The call-leg module only covers the operations the phone's own call flows use: making, answering, holding, resuming and modifying a call. The rest of the call-leg API is missing: REFER and its reject/end/cancel, authentication, ACK, session-timer preferences and alert time, setting To/From and Replaces headers, local address get/set, and answering a request with a 401 Digest challenge. Mapping call action names to numbers and back is missing too. Other code and tools should be able to reach these through the adapter, with failures logged the same way as the existing operations.

Today the file ends with AppCallResume, which clears the hold flag and goes through AppCallModify. Every operation above it wraps one kit call in the `traced` helper. On failure, that helper logs which kit function failed inside which adapter function. The header now declares a group of call-leg operations and event hooks that the normal call paths never reach. This file has to supply definitions for the operations. Without them, anything that calls them will not link.

The simplest fit is to follow the existing pattern exactly. Each operation is a thin wrapper that calls the matching RvSipCallLeg function on `call->hCallLeg` and routes the status through `traced`, naming both the kit function and the adapter function. I considered a generic table-driven dispatcher, but the signatures differ too much (codes, handles, strings, preference enums). Separate wrappers also keep each log line exact. For call action names ("call", "refer", "bye"), I use the existing AppEnumFromString/AppEnumToString helpers with a small table ending in a null entry mapped to -1, so unknown names give -1. The names AppCallSetSetionTimerParams and AppCallBuidReplacesHeaderForCall keep the spelling already declared in the header.

A few operations need real logic. AppCallSetPartyHeader does nothing on an empty or null text. It rejects any bIsTo other than 0 or 1 with RV_ERROR_ILLEGAL_ACTION. Otherwise it gets a new party header, parses the text, and sets it as To or From. AppCallSetReplacesHeader builds the Replaces either inside a given Refer-To header or on the call leg. It only sets it on the call leg when no Refer-To was given. AppCallRefer first reads the refer state. Only in REFER_IDLE does it build a Refer-To. It adds a Referred-By unless that is empty or "-unknown-", and a Replaces unless that is empty. In any other state it calls RvSipCallLegRefer with null handles, which probably lets the kit continue an existing refer. The session-timer setter uses the in-dialog transaction's preferences when a transaction is given, and the call leg's otherwise.

AppCallBuidReplacesHeaderForCall reads the Call-ID and the tags of To and From. A small local helper pulls the tag out of the encoded party text, and gives "0" when there is no `;tag=`. The helper stops at `;`, `>` or whitespace. When `direction` is not 1, the to-tag and from-tag are swapped, because the far end names them the other way round for a call it started. The function then composes the Replaces text from these parts. Where that text is meant to go still needs a look, since nothing in this file consumes it yet.

AppCallGetLocalAddress returns RV_ERROR_NOT_FOUND without logging, because "no address for this transport" is an expected answer and not a failure. AppCallAuthSrvRespondUnauth sends a 401 with the kit's default challenge values, because the manager record holds none. It targets the transaction's handle when one is given and 0 otherwise. It logs its own line on failure because there is no kit-function name worth tracing.

Tests should check that the action table round-trips all three names and returns -1 for unknown ones. For party headers, an empty text should return RV_OK without touching the kit, and bIsTo of 2 should give the illegal-action error. Tag extraction should be checked with and without a tag, and with a tag followed by another parameter or `>`. AppCallRefer should send null handles when the refer state is not idle, and should skip Referred-By for "-unknown-". Finally, the tag swap should be checked for calls whose direction is not 1.